Input scripts can only say at which step an event arrives. Every window message of a step is delivered at the first point the game processes messages after that many frames. A game that processes messages several times within one frame, for example while it waits for a key, therefore cannot be scripted or replayed faithfully. The headless window also never lets such a wait receive anything. Scripts should be able to name the processing point within a step as well. Answers and joystick changes should count from an exact position too, so that recordings replay as they happened.

Today an Event carries only a step. Deliver(stepsDone, sink) walks a single cursor, next_, over every event whose step is at most stepsDone. Answers go into answers_, joystick events are applied to joysticks_, and everything else goes to the sink. So all of a step's keys land at once, at whatever processing happens first once that many steps have run. NextAnswer(dueBy) can reach ahead only by step. The headless window's Interactive() returns false, so a wait inside a step can never see a later key. The step number alone is too coarse to describe where inside a frame input arrived.

I want a position, step plus point, written N:P, with the point defaulting to 1. A window message is due once the runner reaches the P-th processing point after N frames. If the game passes fewer points in that step, the message is due at the first point after that. Comparing positions in order already gives this, because anything in step N+1 sorts after every point of step N. Events are sorted stably by position, so lines at the same position keep their file order. Answers and joystick changes are not window messages. They should be present from their position onward, including between points, so N:0 means "as soon as N frames have run".

That split is why one cursor no longer fits. Window messages may only go to the sink from Deliver at a processing point. Answers and joystick changes must be taken in whenever the game asks a question or reads a joystick, which can happen between points. I keep two cursors. nextMessage_ tracks the first window message not yet delivered, and nextOther_ the first answer or joystick change not yet taken in. TakeDue(now) advances the second cursor and can be called from anywhere. Deliver(now, sink) calls TakeDue first and then advances the first cursor, skipping anything that is not a window message. A small Due(index, now) helper keeps the position comparison in one place. EventsLeft must look at both cursors. TakeDue still has to honour taken_, so an answer that NextAnswer took early does not arrive a second time.

NextAnswer now takes a position. It first returns the oldest answer due and unused. Failing that, it may take the next answer of the same step ahead of time, but only when no other undelivered event comes before it. Otherwise an answer could jump ahead of a key that was meant to come first. MessagesLeftInStep(now) reports whether a window message is still due at a later point of the current step. The headless window can use it for Interactive(), so a wait within a step keeps pumping while the script still has something for that step.

Other code has to follow. The step counter callback becomes a position clock for both window factories and the recorder. The recorder should write a window message at the point that delivered it, and an answer or joystick change at the position where it was asked or read. Parsing needs to accept N or N:P with both parts at least 0, and its error text should mention the new form. The header comment must explain the positions.

Tests should pin down several things. Parsing should accept "3" as point 1 and "3:2", and reject "3:", ":2", "-1:1" and trailing junk. A key at 2:3 should not arrive at 2:2 but should arrive at 2:3. If step 2 only passes two points, that key should arrive at step 3's first point. An answer at N:0 should be available before the first point of step N. The early grab in NextAnswer should be refused when an undelivered event precedes the answer. MessagesLeftInStep should turn false once the step's last message is delivered, and EventsLeft should stay true while either cursor has work left.